When a game found by a position search (for example through the opening explorer's game listing) is opened, the board shows it from its start. The user then has to step through it by hand to find the searched position. A game loaded this way should open at that position. A pasted game should not.

Today CNorvaneView::OnUpdate calls LoadForViewing whenever HintReloadGame is set, and ComposeMoveInfo for HintOpeningNames. It does nothing else, so every reloaded game sits at its first position. The document's m_filter now carries a positionKey when a search was made by position. The board has a new StepToPosition(key), which walks the viewed game forward to the first position with that key, or stays at the start if the key is never reached. After LoadForViewing I call it whenever the key is nonzero. I put it in OnUpdate rather than in the document's search code because the stepping belongs to the board's view state.

I skip the step when the sender is this view, since a game the board itself reloads (the comment names a pasted game) shouldn't jump. Whether pasting really notifies with this view as sender still needs a check. Tests should cover three things: a searched game opens at the first matching ply, a game that never reaches the key stays at the start, and a zero key changes nothing.